The drive interface the meter scans through still speaks raw Win32. Drive kinds are bare integers in the Windows numbering, queries take "X:\" root strings or drive numbers from 1 to 26, and the error-mode switch trades in the SEM_FAILCRITICALERRORS value. Every caller and every test must convert between letters, roots and numbers, and the Windows details leak into code that is meant to be portable. The interface should name a drive by its letter, say what kind of drive it is in plain words, and let a thread silence drive error dialogs and later undo that without callers knowing the platform's values.

Today IDrives has DriveType(root) returning one of the kDrive* integers, FreeAndTotalBytes(driveNumber) counting from 1 for A:, IsReadable and VolumeSerial taking roots, and SetErrorMode(unsigned), which sets the calling thread's mode and returns the previous one. Callers pass 3 for C: or build "C:\". The scan tests here set up FakeDrive with kDriveFixed, kDriveCdrom, kDriveRemote and so on, and the removable-serial test counts SetErrorMode calls against kSemFailCriticalErrors. All of that is Windows numbering carried onto every platform.

The interface becomes letter-based: Kind(char), Space(char), IsReadable(char), VolumeSerial(char). The type is an enum class DriveKind with Unknown, Absent, Removable, Fixed, Network, CdRom and RamDisk. The error switch splits into QuietErrors(), which turns dialogs off on the calling thread and returns the mode to restore, and RestoreErrors(previous). ErrorMode is an alias for unsigned, kept only to be handed back. I could have kept a single SetErrorMode and simply renamed the constant. But that still makes callers pick a platform value to pass in. With QuietErrors the only value a caller ever holds is one the implementation gave it. Renaming kDriveRemote to Network also reads better in the meter's own terms.

For this scan test file the work is mechanical. The Drive and Empty helpers take a DriveKind instead of an int, and every Set call uses the new kinds. The brace-initialised FakeDrive values in the sub-megabyte test need the same change, so FakeDrive's first member must now be a DriveKind. The removable-serial test is the delicate one. It seeds the mode with RestoreErrors(0), checks drives.Mode() is 0 afterwards, and reads ErrorModeCalls() as a vector of ErrorMode. It then counts the zeros against FakeDrives::kQuiet. The fake probably records its seeded value and each worker's quiet switch and restore in one call list, since the test expects one more restore to 0 than quiet switches. That invariant must survive the split: each worker pairs QuietErrors with RestoreErrors of what it got back.

Edge cases. Letter A is still never examined and Z still is, and that has to hold now that the scanner passes letters rather than numbers. Unknown and RamDisk still take no slot. A failed space query still gives no row but keeps the slot. Absent is a new kind. I need to check that the scanner treats it as taking no slot, which is probably what NoRootDir meant before. The serial test for Q: in the other tests shows an unknown letter must still give zeros, not a crash.

Other places have to change with this. The Win32 implementation has to map GetDriveType results onto DriveKind and build roots and drive numbers internally. DriveFreeMB, DriveTotalMB and VolumeSerialText now take a letter. IsDiskPresent has to switch dialogs off through QuietErrors and restore them. The fake needs Mode(), kQuiet and a typed call log. The wine-backed tests move to letters. They now use QuietErrors/RestoreErrors(0) to start with dialogs on, and check afterwards that the presence test left the mode at 0.

The tests should pin down that each scan maps kinds to slots in the same order as before. They should also check that quiet switches and restores stay balanced per worker, and that the thread's mode ends where the test left it.